The user's current menu choices (mechanism, exercise, level, units and whether units are random) are spread between the exercise state and the checked menu items. Generating an exercise, redisplaying after a language switch, and writing the data titles each read these from different places. They can drift apart, and menu checkmarks are treated as data. I want a single authoritative record of what the user selected, read consistently everywhere, with the menu only reflecting it.

Right now generateValues builds an ExerciseChoice by hand from st.mechanism, st.exercise, st.level and st.units, but takes the random-units flag from c.randomUnitsItem.value, which is a menu checkmark. showExercise copies that same checkmark into st.randomUnits. writeDataTitles checks st.mechanism against the 1 to 19 range, then uses it to look up rulesFor and to compose the ratio statement. The handlers in the other file are being moved onto a selection object that owns the choice and notifies onSelectionChanged, which then sets the level and units items. So this file has to read from that object too. Otherwise st.mechanism is no longer written by onMechanismChosen, and the random-units flag stays tied to UI state.

I ask selection.exerciseChoice() for the whole ExerciseChoice instead of assembling it here. That keeps the mapping in one place, so I don't rebuild it from choice() fields. In writeDataTitles I read the mechanism once into a local and use it for the range guard, the rulesFor lookup and composeStatement. st.ratio still comes from the generated exercise and st.ratioFormat from showExercise, because they belong to the result and not to the selection. A test should check three things. Choosing random units, then switching language, still shows random units. The exercise generated matches the selection's level and units. writeDataTitles returns early for a mechanism outside 1 to 19.